The file integrity check reports tables and fields the catalogue describes but the file lacks, and it quotes the stored names as they are. A name holding a line break or other control character can then forge an extra line in the journal. These names should be shown with their control characters escaped, like names in other engine messages.

In IntegriteFichier, for each table in the catalogue I read the file's columns for that table. If none come back, I push "Table '…' décrite au catalogue mais absente du fichier." Then, for each field the catalogue lists that is not among those columns, I push "Champ 'table.champ' décrit au catalogue mais absent du fichier." Both messages splice t->nom and c.nom in raw. Those names come from the file, so a name carrying a newline puts a fake line into whatever later prints these problems. The rest of the engine is moving to Affichable for such names: ObjetInconnu::Description, the refused-operation message in Traduit, and the catalogue Controle messages.

I wrap the table name in the first message with Affichable. For the field I apply it to the joined "table.champ" string rather than to each part separately. The dot is plain, so that should display the same as escaping each part, though I still need to check that Affichable escapes character by character. The comparison n == c.nom stays on the raw names, since matching must use the real stored text. The ErreurMoteur catch branch still pushes e.Description() unchanged. A test should create a table whose name contains a newline, drop one of its described columns, and then check that every reported problem is a single line.